A headless station that runs as a service can only turn on Record mode through sys.txt. The service should be able to ask for recording on the command line, so that events are written whatever the settings file holds. The headless devsim test should exercise that path.

At present the headless devsim test turns recording on by writing "Record mode:1" into sys.txt, next to the port and alarm times, and then starts the program with only "--headless" and the address. The service will pass `--record` instead, which the command line now parses into a flag. That flag goes through setStartLink as recordMode, so Record mode is ticked before the link opens. The test should follow the service's route, or it only checks a path the service no longer takes. I am dropping the Record mode line from the settings file the test writes and adding `--record` to the arguments, with a short comment saying why.

Nothing else in the test needs to change. Port, pre-alarm and post-alarm times still come from sys.txt. The test still expects a quake to be recorded and the process to end on SIGTERM. If recording did not switch on from the flag, no event would be written and the test should fail. The parse is probably covered by its own row in the command-line tests.